The mate search's node budget does not really bound its time. Only the attacker's positions are counted, so the defender's work goes unmetered, and the final attacking move plays out every legal move just to find a mate in one. I want the search to do less needless work, especially on that last move and when one attacking move keeps mating against many defences. I also want its budget to count all the work it does, so the default stays close to the intended ~50 ms per search.

Today `attack` spends a node, generates every legal move, builds a child position for each one in `m_children` and sorts them into checks, captures and quiet moves. It only recurses when `moves > 1`. So with one move left, all that child construction still happens, although only a checking move can mate. `defend` never calls `spend()`, so the budget counts attacker nodes only. Attacker move order has nothing like the `m_heldLast` memory the defender has, so after each new defence the attacker retries its moves in the same fixed order.

For `moves == 1` I'll take an early path. I'll ask the position for its checking moves, play each one and test `hasLegalMove()`. On a mate I set `provenWithin = 1`, and otherwise I raise `refutedUpTo` to at least 1. Because nothing recurses in that path, the `known` reference can't go stale there. This depends on `checkingMoves` never missing a check, including discovered checks, castling, en passant and promotions. Its prefilter treats discovered checks, castling and en passant as possible checks and judges a promotion by the promoted piece, but a test should still pin them down. For deeper searches I'll add `m_matedLast` per ply. A move that mated before at that ply is rotated to the front of `order` and the rest keep their order. A remembered move that is not legal here simply changes nothing.

Counting defender nodes makes every search use up the budget faster. So `DefaultNodeBudget` has to come down, and I'll set it to 12000. That figure still needs checking against the benchmark so the 50 ms comment stays honest. Tests should confirm that the same mates are found at the same depths as before, including mates in one by discovered check and by promotion. They should also check that a tiny budget now stops the search partway through the defender's replies.